The checked table cache still stats every table file each time it is used in an operation. For a catalogue that loads many tables per action, those stats add up even though nothing has changed on disk. What I want is for a kept table to be reused with no disk access at all when the system has reported no change to its folder entry. A table that is edited in place, renamed over, truncated, deleted, or whose folder is replaced must still be picked up by the next operation. The same should hold for picture lookups by name in a folder. Those are uncached today, so every call lists the folder.

Today UseChecked always calls StampOf on the path as written. If that finds nothing it calls StampOf on the resolved path. It then compares the result with the kept entry's FileStamp and returns the kept table only when the two match. This is correct, but it costs at least one stat per table per operation. The FileInFolder lookup for pictures is not cached at all. I want to put a kernel folder watch, FolderWatch, in front of the stat. While the watch reports nothing for a file's name in its folder, the kept table can be returned directly.

I plan to give each Entry a Checked moment, taken from the watch's clock. That is the moment the file was last found to be the one kept. It is 0 when the folder's reports do not cover the file. A new Watch helper polls the watch once per TableScope. TableScope::FirstLookAt records which caches a scope has already polled, so a scope that loads many tables pays one poll. Without a scope, Watch polls every time. If the entry's moment equals the watch's Now, nothing at all has been reported since, so I can skip the name lookup too. Otherwise Watch asks LastChange for the folder and name. If Look::Unchanged holds against the kept moment, I bump Checked to Now and return the table under the lock, with no disk access.

The stat route stays for every case the watch cannot vouch for. LookAt now returns a FileLook, which holds the stamp plus a NameAlone flag. NameAlone means a regular file that is not a link and has no second hard link. Only when the watch gave a LastChange and the file is NameAlone do I record a nonzero Checked. Otherwise Checked stays 0 and every later use stats again. This covers folders the watch has no slot for (watchedFolders may be 0), paths reached through a symlinked folder, and hard-linked files. A path with no slash gives an empty folder part; I still need to check how the watch treats an empty folder and confirm it never reports such a path as covered. When the stat confirms the kept stamp, a new Confirm call raises Checked under the lock, but only if the entry still holds that same file. This matters because another thread may have replaced the entry in between.

Keys become tuples built on string_view, so a lookup does not allocate a std::string. That needs heterogeneous lookup on tables_ and on the scope's seen_ map. I should check that their comparators are transparent; if not, the tuple-of-string_view finds will not compile. Keep and insert_or_assign build the owned string. Use and the non-Checked modes carry the view through and convert it to a string only for reading.

FileInFolder on the cache follows the same pattern, with a pictures_ map from folder to name holding the Path and a Checked moment. In ShortRun mode the first answer is kept for good, as tables are. In Checked mode the answer is kept only when the watch covers the name and LookUpInFolder says the answer rests on that name's entries alone. A missing picture is cached the same way, so a picture that is added later must show up through the watch.

The tests should run every change against every reading setup. The changes are: edited in place, renamed over, truncated, deleted, folder replaced, and merely touched. The setups are: watched, no watch slot left, and reading through a linked folder. Each test asserts that the next action sees the change and the one after keeps it. A deleted table should give errors rather than stale rows. A touch alone should still give the original rows.